The status codes that codecs report are plain numbers, and the headers document them that way: "status 50005" for a file that cannot be created, "50004" for a bad file. Anyone reading a header or a failing test has to look up what each number means. Statuses should be a named, typed set such as CannotCreate, BadFile, NoMemory and Ok, used the same way in code, comments and tests. That makes the meaning obvious and stops a raw integer from being mixed up with a status. Test failures should print the status name.

Right now CodecStatus values are set and compared through `status::k...` constants, and in some places through bare integers. ImageSink's `finishOutput` sets `status = 0`, and the marker-scan test sets `scan.status = 0`. The header comments describe outcomes by number: encodeJpeg, encodeToFile and saveJpegWithLimit say "50005", scanJpegMarkers says "50004", and the ImageSink, ImageSource and GIF encoder docs do the same. Once CodecStatus becomes a scoped enum with CodecStatus::Ok, Failure, BadFile, BadHeader, CannotCreate, NoMemory and CannotConvert, the literal 0 no longer converts to a status. So every such assignment has to move to the named enumerator, and the numeric comments become misleading unless I rename them too.

I could keep `status::k...` as aliases on top of the enum, but that leaves two spellings for the same thing. I prefer to rewrite the uses directly: `fail`, `writeBytes` (NoMemory on a bad_alloc path), `finishOutput` (Ok), `scanJpegMarkers` (BadFile on a truncated or overlong segment), and the default member initialisers in ImageSink and ImageSource (Failure). In this header only the comments change. The encodeJpeg, encodeToFile and saveJpegWithLimit notes now say CannotCreate, and the scanJpegMarkers note says BadFile. The behaviour they describe stays the same. Other codec files probably have the same kind of uses and still need a sweep.

A scoped enum has no default printer in gtest, so EXPECT_EQ failures would show raw bytes. The tests therefore include a small support header, CodecPrinting.h, which gives a readable name. The existing tests already pin down the behaviour: an uncreatable path and a failed write both stay CannotCreate, a missing or empty file gives BadFile, and a scan past the end gives BadFile. They only need to compare against the enumerators. Test names like UncreatableOutputIs50005 still carry numbers; renaming them is optional.